The binding helpers that expose an estimator through its options (constructor and properties from options, plus pickle support) are split into three near-identical templates, one each for classifiers, regressors and transformers. Every registration site has to pick the right variant by hand, and the three bodies have to be kept in sync. I want a single entry point that works for any optioned estimator kind. Python-side classes and their behaviour should stay exactly as they are.

Today there are three templates: bind_optioned_classifier, bind_optioned_regressor and bind_optioned_transformer. They differ only in which base binder they call (bind_classifier, bind_regressor, or bind_transformer with its Supervised flag) and in the declared SharedClass return type. Each then runs def_options and def_pickle with the same name and returns the class. The leading comment already describes them as one concept: "a classifier, regressor or transformer." So the duplication buys nothing. It only forces callers to repeat, at every call site, a kind the type itself already carries.

I'll merge them into one bind_optioned<T, Supervised = false> and choose the base binder with if constexpr on std::is_base_of_v<IClassifier, T>, then IRegressor, and otherwise fall back to bind_transformer<T, Supervised>. Putting the branch inside an immediately invoked lambda lets the auto return type differ per T while keeping a single def_options/def_pickle tail. Returning auto keeps the concrete SharedClass type, so chained .def calls still work, as SelectKBest does with set_feature_order. The check order matters if a type ever derives from more than one interface, because the classifier check wins. Supervised is ignored for classifiers and regressors, which is harmless. Every caller needs updating: the linear models, KNN, and the scalers and selectors. A test should confirm that each registered Python class still constructs from options, exposes them as properties, and round-trips through pickle. It should also confirm that SelectKBest keeps its extra method.